The streaming benchmark's final comparison of shared_memory against corba_cdr compares only the CPU spent inside read() on the reading thread. That misses most of what receiving a frame costs: the ORB's own threads take the frame off the socket or out of the shared segment before read() ever runs. The comparison therefore understates how much cheaper shared memory is, or could even reverse it. I want the benchmark to report the whole receiving process's CPU per frame for each size and interface, and to base the shared_memory against corba_cdr line on that figure, printing both values.

Right now BM_Stream measures read() in two ways, wall time in g_readSeconds and the reading thread's CPU in g_readCpuSeconds, both accumulated since the reset. The ratio reporter prints these per size and interface, and the closing comparison divides shm's read_cpu_ms by cdr's. That figure only covers the reading thread while it is inside read(). With corba_cdr, most of the cost is demarshalling on the ORB's receiving threads. With shared_memory, the work of taking a frame out of the segment may also happen outside read(). In both cases that CPU never shows up, so the comparison measures the wrong thing.

I want the CPU the process spends receiving, per frame. The obvious tool is CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. I'll add a helper next to threadCpuNow that reads it, and sample it before and after the benchmark loop. The catch is the reading thread. It spins between frames, so its CPU time during the loop is mostly busy-waiting. That busy-waiting isn't a cost of receiving and would swamp the number. So I subtract the reading thread's total CPU over the loop, taken with threadCpuNow at the same two points, and then add back g_readCpuSeconds, the part of that thread's time actually spent inside read(). What's left is the other threads plus the useful slice of the reader's time.

I considered simply widening the window that read_cpu_ms covers. That can't work: a thread clock only ever sees its own thread, and the work I'm missing runs on other threads. I also considered per-thread clocks for the ORB threads. That would need their thread ids and would depend on the ORB's threading model, so taking the process total minus the reader is simpler and holds up whichever threads the ORB uses.

There are some edge cases. Anything else running in the process during the loop gets counted. That includes the benchmark framework's own threads and any timer thread, but they should be quiet, and the comment should say what the number is supposed to capture. The sender presumably runs in another process; I should check that, since if it ran in this one its CPU would be counted too and the figure would stop being the receiving side's. The subtraction relies on the thread and process clocks having comparable resolution. At small frame counts the difference could be noisy, or in theory slightly negative. I won't clamp it, because a negative number would be a useful sign that something is wrong. g_readCpuSeconds is already reset before the loop, so adding it back uses the same window. Dividing by n matches how the other counters are normalised.

Elsewhere, I add an rx_cpu_ms counter. The per-size line gets a receiving field after read()'s CPU, which means keeping the printf format and its argument order in step. The comparison line switches from read_cpu_ms to rx_cpu_ms and prints both milliseconds values next to the ratio, the same way the latency comparison does. The header comment listing what the output ends with also needs updating. read_cpu_ms stays as a counter and stays on the per-size line, so nothing reading it breaks.

As for testing, running the benchmark should show rx_cpu_ms positive and at least as large as read_cpu_ms in normal runs, since the reader's in-read time is a component of it. It should also be noticeably larger for corba_cdr than read_cpu_ms, because the ORB's threads do real work there. Finally, the comparison line's ratio should equal the two printed values divided, which catches any argument-order slip in the printf.